Several places write registry-file text: the app server's install step, the installation preparer, test support and tests. Each keeps its own copy of the same escaping of backslashes and quotes. Any place that writes a registry file should share one escaping that matches how the registry reader parses quoted strings, so the writers cannot drift apart.

Right now there are at least four identical helpers: RegEscape in test support, RegistryText in the app server main, RegistryEscape in the installation preparer, and Escape in the in-process test. Each puts a backslash before every '\\' and '"'. They exist because the registry reader unescapes those two characters inside a quoted value, and nothing in the registry module offers the reverse. I am putting one function, vcl::RegistryFileText, next to TRegistry in the registry header. It takes a string_view and returns a std::string, so the header now needs <string>.

It belongs in the registry module, not in test support, because production code uses it too and it is tied to the reader's parsing rules. The behaviour stays exactly the same. It escapes only those two characters. Other bytes pass through, which matters for GB paths in code page 936. I will delete every copy and point the callers at the shared function, adding the include to three of them. A test should check that writing a path that contains backslashes and quotes and then reading it back through TRegistry gives the original string.